Trace and debug log calls in the sync and Cybozu API paths build their message strings even when those levels are switched off. This means date formatting, string formatting and joins of schedule IDs run on every schedule fetch and sync pass for no benefit. Logging output should stay the same when tracing or debugging is enabled. When those levels are off, the message-building work should be skipped entirely.

In the API client, getCybozuSchedules, getCybozuScheduleById and getCybozuSchedulesById each call log.logTrace with a string from format. That means getText on the start and end times, or, for the multi-ID case, building a std::vector<std::string> from the ids set and joining it with commas. All of this runs before the logger can decide whether trace output is wanted. The ID-list version builds a whole vector on every call. The same pattern appears across the sync application, the DTO converters, DnNUser::updateStatus and CybozuOperation.

I'll guard each call site with Logger::tracing(), or Logger::debugging() for the debug calls, so the arguments are only evaluated when they will be used. Making logTrace lazy, for example by taking a callable, would touch every logger signature and every caller. An explicit guard is simpler and keeps the existing calls unchanged. Where a trace already sits under a condition, as with the until trace in copyRepeat, I'll fold the level check into that condition. Calls that pass a plain literal, like "... time specified.", need no guard because nothing is built. The check must wrap only the log statement and never the work around it. findScheduleCache, the request construction and fetchSchedules must still run unconditionally. A test should show that messages are identical when tracing is on, and that fetch and sync behave the same with tracing off.